The platform's own dialog buttons and messages currently come in the system's language, not the program's. So a message box may show "Yes/No" in the OS locale while everything around it is in the user's chosen language, and the same goes for the input box's OK/Cancel. Those words should follow the program's current language, with the system words kept when the program gives none. Printed output also loses its layout. Print tabs, bold and underline from the print page should survive on paper, not be flattened into plain lines.

Right now only the Qt backend holds a text lookup: QtPlatform has its own setTexts and a private texts_ member. It uses them for exactly one message, the one shown when the print plugin can't be loaded. Message boxes and the input dialog use Qt's standard buttons, which take the system locale. printText takes a plain vector of strings, and the media plugin lays those out as a QTextDocument in a monospaced font. The line structure survives, but cell positions and piece styling from the print tab are lost.

I'll move the text lookup up into the abstract Platform so any backend can use it, and give it a text(baseId) accessor. The accessor returns an empty string when no table was set, so each caller falls back to its own words. The base ids go in a small platformText namespace (yes, no, cancel, ok, retry, the save-as-PDF messages, the help title) so every backend names them the same way. In the Qt class the duplicate setTexts and texts_ go away. The print-plugin message then uses text(cannotPrintText) and keeps its English fallback. The message box relabels each standard button it actually has. The input dialog stops using the static getText and builds a QInputDialog, so it can set OK/Cancel labels. A button keeps Qt's word when the table's word is empty.

The printText signature changes to take a TabPage, and the media plugin's printOnDefaultPrinter changes with it. The plugin then draws the pieces at their cells itself. To test: with no text table, the boxes show Qt's own words. With a table, they show the table's words. And a TabPage with right-aligned and bold pieces prints at the expected positions.